A typed INSERT (a column list with values) reports only "inserted 1 row" and a timestamp. A client that wants the row as it was actually stored has to issue a second query. That includes the primary key as the row is keyed, where a number becomes its positional text, and values computed from the row. Users want INSERT INTO t (cols) VALUES (...) RETURNING with `*`, expressions and aliases. It should return one row built from the written document and written exactly as a typed INSERT writes it, facets included.

Today execute_insert_typed does everything inline. It validates the table name and loads the schema. It evaluates each value as a constant, takes the primary key from the column matching the schema's pk (ignoring ASCII case), and rejects a key that is neither text nor number. It writes the row through write_put, keeps the facets up, and returns an Affected result. RETURNING needs the same write and then the pk and document that were stored. I'll pull the body out into a helper, insert_typed_row, that returns the pk, the compact document and the optional timestamp. Both the plain typed INSERT and the new execute_insert_returning call it. That keeps the two paths from drifting apart, which copying the loop would invite. The parser gains an InsertReturning statement, and the dispatcher in StatementArms needs an arm for it.

For the output I'll reuse the projection code that SELECT uses. `*` copies the document's members. An expression item is evaluated against the row's pk and document and named by its alias or its display name. A later member replaces an earlier one with the same name, and the JSON object ends with keys in byte order. No commit timestamp is reported, since the result is rows rather than Affected. A RETURNING expression is evaluated only after the row and its upkeep are written. So a failing item still leaves the row, FTS lists included, outside a transaction. Inside one, the error ends the script and the staged row goes with it. I'll document that rather than try to validate items beforehand.

Tests need to cover a few things. `*` with aliases, and the "?" name for an unaliased operator. A table-qualified name reads NULL. A numeric pk comes back as "7". Duplicate names resolve with the later one winning. The typed INSERT's errors fire before any write. The row and its FTS lists survive a failing item. The row is staged inside a transaction.